The modality and reference component extractors in varnel::mrmc still return the old Result/Error types from the mrmc and study layers. The rest of varnel now reports failures through one shared error type with a kind. These functions should return the same kind of value and tag their failures as bad input. Then callers can handle every layer alike, and the exit status follows from the error.

Right now modality_components returns Result<power::ModalityComponents> and reference_components returns Result<power::ReferenceComponents>. Each builds a bare Error{...} when the class has only one modality, or when no ReferenceAnalysis matches the 0-based modality. The power header no longer aliases study::Error and study::Result. It includes varnel/error.h and declares plan_power and cases_for_power with Expected. The analysis code builds its messages with input_error. So these two functions are the odd ones out, and the header has to move to varnel/analysis.h and varnel/error.h along with them.

Both failures come from what the user supplied: a pilot with one modality, or no reference reader named. So input_error is the right classification, matching check_plan's messages. I keep the message text word for word, since tests or users may rely on it. The success paths stay unchanged and still forward the case count as int(matrix.cases.size()). A test should check both error cases. It should confirm they carry the input kind and keep their text, including the modality printed 1-based, and that a matching reference analysis still returns its components.